When the text control drops its oldest text and the cut lands inside a wrapped paragraph, the kept text is supposed to start just after that paragraph's line feed. Today that position is found by stepping one byte past the paragraph's last line in memory. That is wrong when the last line is a rewritten copy of a tab run and the CR LF that follows lives in a different master. The kept lines can then point into text that is about to be freed, which leads to garbage or crashes. Trimming must always leave the surviving lines backed by a live master, and the following line feed must be dropped correctly.

Right now `drop_oldest_text` picks a page to cut at. If that page does not begin after a line feed, it walks forward to the end of the wrapped paragraph and sets `start = last->text + last->length + 1`. That assumes the line feed sits in memory directly after the last line's text. Then a loop pops masters until it finds the one `start` falls inside, with `start < m.text + m.length`, or until `start` is at a master's end. If `start` lands in no master at all, the loop keeps popping. It can empty `masters_` while lines that stay still reference freed blocks. A tab run's rewritten copy ends apart from the raw run, and a CR LF behind it continues in another master, so the "+1" can point into nothing.

I will stop `start` at the end of the last line's text and carry a flag saying a line feed still has to go. Before anything is changed, I locate the master holding `start`, with the end position inclusive. If no master holds it, I log an error through `XIRR_LOG` and return 0 without touching the state. Bailing out before the selection and line pages are moved keeps the model consistent. Silently emptying the masters does not.

Trimming then erases the masters before that one and trims the front of the one found, popping it if it ends up empty. When the flag is set, I skip any empty masters and check whether the next master starts with '\n'. If it does, I trim that one byte off the front. I deliberately look for the line feed in master order, not in memory order, because the masters are the source of truth for the sequence. The existing `+1` shortcut was guessing at memory layout. If the next master does not start with '\n', I leave it alone rather than guessing. The shared-block freeing loop that follows is left as it stands. It now sees masters whose first entry really holds the kept text.

A test should build a paragraph whose last wrapped line is a rewritten tab run followed by a CR LF in a separate master. It should force a drop at a page inside that paragraph and check three things: the kept lines still read correctly, the line feed master is trimmed, and no block in use gets freed. It should also check that a cut exactly at a master's end keeps the next master intact.